Writing large arrays in the opposite byte order through jx_fwrite is slower than it needs to be. Every item is byte-swapped into a small scratch block before it is written, and the swap uses at most 16-byte SSSE3 shuffles, even on processors that can do more per instruction. For big grids of doubles and ints, the swap and the many small writes make output noticeably slow. Such writes should go faster on modern x86 machines. The output must stay byte-for-byte the same, with each 4- or 8-byte item exactly reversed, and the caller's data must still never be modified.

Today swap_vector works out the byte count from count and wide, and on x86 it asks has_ssse3(). If that is true, swap_shuffle does the bulk of the work with 16-byte pshufb shuffles. Whatever is left then goes through the generic 16-byte V4u loop and then the scalar tail. jx_fwrite stages foreign-order items in a static scratch block of 1 << 16 bytes aligned to 8. So a large array needs many passes of swap-then-fwrite, and each pass swaps only 16 bytes per instruction.

I add an AVX2 path next to the SSSE3 one, built with a target attribute the same way. It uses _mm256_shuffle_epi8. That shuffle works within each 128-bit lane, so the shuffle mask is just the 16-byte pattern written twice. Items are 4 or 8 bytes and lanes are 16 bytes, so no item crosses a lane and no cross-lane permute is needed. The loop handles 64 bytes per pass as two unaligned loads and stores, and returns how far it got. The existing 16-byte loop and the scalar tail then finish the remainder, so any count works. has_avx2() caches __builtin_cpu_supports the same way has_ssse3() does. AVX2 is tried first and SSSE3 stays the fallback, so older processors behave as before. A runtime check is better than compiling the whole file for AVX2, because the binary still has to run on machines without it.

I also grow the scratch block to 1 << 18 bytes and align it to 64. That cuts the number of fwrite calls by four and keeps the 32-byte stores aligned whenever the destination is the block. The item_size > sizeof block fallback keeps working as it is, with the larger bound.

The existing test reads values back through jx_fread. That would not catch a symmetric mistake, for example the same wrong mask used on both write and read. So the test should check the raw file bytes directly: for doubles and for int32 values, every byte k of an item in the file must equal byte width-1-k of the source. The counts should not be multiples of 64 bytes (for example 100003 ints), so the remainder loops are covered too.